The danmaku (弹幕) settings page has no way to choose where danmaku comments are fetched from. Users want a dropdown on that page for the danmaku source, so they can pick the provider instead of being stuck with a single fixed one.

The test PagesHoldTheirControls keeps a table pairing each control name with the page it should sit on; an empty page string appears to mean a top-level or non-page control. For every pair it calls find_control(name) and then checks the entry against the expected page. The 弹幕 page already holds 下拉框_字幕 and 选择框_AI字幕, but there is no control for choosing the danmaku source, so the feature is missing from the UI entirely.

I will add a dropdown named 下拉框_弹幕来源 to the control registry and place it on the 弹幕 page. The test table then gets the pair ("下拉框_弹幕来源", "弹幕"), which pins down that find_control can locate the control and that it belongs to that page and not to a neighbouring one such as 下载管理. Beyond the registry entry, the page layout and whatever reads the selected source probably need changes as well, and I still need to check those.